After several wrong passwords, each further logon attempt for that ID should wait before it is answered. But attempts made at the same moment, from one process or several, can all get in on the same count. Each attempt should wait for the one before it.

Today logOn reads the failure count and the time of the last wrong password, waits out logonDelay() in waitOutEarlierFailures, checks the password, and only then calls recordFailure. Attempts that arrive together all read the same count, wait the same time and check their passwords side by side, so the delay does not grow between them. Waiting longer would not change this. The read and the raise have to happen in one write transaction. I will ask for a turn inside a transaction, using FOR UPDATE on PostgreSQL; SQLite already lets only one transaction write at a time. If the earned delay has not passed, the transaction writes nothing and the caller waits and asks again. Otherwise the attempt is counted as a wrong one before its password is checked, and a successful logon clears the count.

A last-failure time ahead of the local clock, probably set by another workstation, must be waited for once, never longer than the delay. Carrying the failures already waited for handles this. The comment on logOn needs to describe this turn-taking. A test should run two concurrent attempts and check that the second one waits on the count the first one raised.